The benchmark tool's diagnosis column shows only a single encoding name. When the detector finds two close readings for a file, the second one never shows up, so benchmark output understates uncertainty. It should show both, the way the checker now reports "A albo B".

Today Nasza loads the file with Typy::WczytajPlik and returns "-" when stan.Bledy is empty. Otherwise it calls kodowanie::RozpoznajKodowanie and prints either "?" or the single kodowanie::Nazwa of d->kodowanie. The diagnosis type now carries an optional second reading, albo, and the checker already reports it as "plik może być zapisany w kodowaniu A albo B". The benchmark drops that field, so a close call looks like a confident answer and can't be compared fairly against ICU's guess.

I keep the structure: "?" when there is no diagnosis, then the primary name, then " albo " and the second name when albo is set. The early "-" return for clean files stays, so the benchmark still doesn't diagnose clean files, even though the checker now does. Changing that is a separate decision. The header comment has to describe the new "A albo B" form. A test should pin down the exact text for both a single reading and two close readings.